The startup message packs the rocket greeting, app name, version, port and mode into a single long log line, which is hard to scan in the hook log. The start notice and the build/config details should appear as two separate, readable entries, with the details set apart more clearly.

Right now `main` starts the `HeadlessAgent` and then makes one `service::hook_log` call. That call concatenates "🚀 Agent Started." with `APP_NAME`, `APP_VERSION`, the port from `CFG.get(&Settings::PORT)` and the mode from `CFG.get(&Settings::MODE)`, with commas before the port and the mode. In the log this reads as one dense line where the greeting and the details run together. The fix is to call `hook_log` twice. The first call emits only the started notice. The second is an info line prefixed with "ℹ️ " that separates the name/version, the port and the mode with " · " instead of commas.

I am keeping both entries in `hook_log` rather than moving the details to stdout, because the warning for `printers_file_error` already goes through `hook_log` and all startup messages should stay in the same place. The order is unchanged: the agent starts, both lines are logged, then the printers check runs. A test or manual check should confirm that two separate entries appear in order, and that the info line contains the version, port and mode values.